Headless mode still needs a display server. When a program turns on the headless window setting, InitWindow still initialises GLFW and opens a real window, and only keeps it hidden. On a build machine or CI runner with no X server this fails, and so do rendering and frame capture. Headless runs should render off-screen with no display at all. Where that is not possible, they should fall back to today's hidden window. The rest of the API should behave sensibly in both cases: window-ready checks, the close query, end-of-frame handling and shutdown.

Right now InitWindow always follows one path. It logs the version, records the start time, then runs glfwInit, creates a window (hidden when core.headless is set), makes its context current, sets the swap interval to 0 and installs the key callback. After that come the GL device log lines and the rest of the setup. Every later step assumes core.window exists. IsWindowReady checks it, CloseWindow only tears down if it is set, WindowShouldClose returns true when it is null, and EndDrawing swaps buffers and polls events on it. So headless only means "invisible", and glfwInit needs a display to exist.

I want a context that needs no windowing system at all. I'll have headless mode try to open an EGL context first, through a helper in the rendering side, rl::OpenHeadlessContext(width, height), paired with rl::CloseHeadlessContext. I still need to write or check both; the helper makes the context current and reports success as a bool. I'll record the outcome in a new core.surfaceless flag, kept apart from core.headless. The headless flag keeps meaning "the user asked for no visible window". The surfaceless flag means "there is no GLFW window at all". Using a single flag would mix up what was requested with what was actually obtained, and the fallback would then lie about its state.

To keep InitWindow readable, I'll move the GLFW setup into an anonymous-namespace function, OpenGlfwWindow, and leave it unchanged. InitWindow then decides the path. If headless is set and EGL succeeds, it sets core.width and core.height directly and logs the render size, because GLFW normally fills those in. Otherwise it logs the fallback when headless was requested and opens the GLFW window as before. The GL vendor and renderer logging that follows stays shared, so both paths must have a current context by that point.

The other entry points all need matching care. IsWindowReady becomes true when there is either a window or a surfaceless context. CloseWindow must run the shutdown sequence in both cases, covering capture keys, the default font and graphics. It destroys the GLFW window only if there is one, closes the EGL context only if surfaceless, and then clears both fields. glfwTerminate is still called unconditionally. I should check that this is harmless when glfwInit never ran; I believe GLFW tolerates it. WindowShouldClose must return false when surfaceless, since nothing can close an off-screen frame. Without that it would hit the null-window branch and return true, ending the program's loop at once. EndDrawing has no buffer to swap in that case, so it calls glFlush to push the frame's work to the driver instead. F12 handling stays where it is, since capture works with either path.

Some edge cases. If the EGL attempt fails, it must leave no context current and no partial state behind, so the GLFW fallback starts clean; that belongs in the helper. The f12 capture keys can never fire without a window, which is fine. Capture relies on reading back the framebuffer, so the EGL helper needs to set up a render target of the requested size; I need to confirm that CaptureFrame reads from whatever is bound.

For tests, a headless init on a machine with no DISPLAY should succeed. IsWindowReady should be true, ScreenWidth and ScreenHeight should match the requested size, WindowShouldClose should stay false over several frames, a drawn frame should capture with the expected pixels, and CloseWindow should leave IsWindowReady false. A second init and close cycle would catch any stale surfaceless state.